Binding a value to a NUMERIC or DECIMAL query parameter quietly turns it into a double, so exact decimals lose digits before they reach the database. PostgreSQL NUMERIC columns should get every digit the caller supplied. SQLite NUMERIC columns should still receive the intended number.

In Convert, the parameter-type switch sends adNumeric and adDecimal down the same path as adSingle and adDouble, and returns Variant(v.ToDouble()). Any value whose precision goes past what a double holds is therefore rounded at bind time. That is wrong for exact NUMERIC columns. Currency is unaffected because adCurrency goes through its own ToCurrency path. I could bind a native decimal variant, but I can't be sure every provider handles that type the same way. Text works for both targets: PostgreSQL's NUMERIC parses it exactly, and SQLite's NUMERIC affinity should coerce well-formed numeric text into a number. So I'll turn the variant into an ole::Decimal with FromVariant and bind its ToString(), which needs the decimal header included.

Some things still need a look. I need to check how FromVariant handles inputs that aren't decimals already, such as doubles, integers, strings and empty variants. I also need ToString to produce a locale-independent format with a '.' separator, since a comma would break parsing on both databases. Tests should pin down a value with more significant digits than a double keeps, and check that it reaches PostgreSQL intact. They should also check that SQLite stores it as a number rather than text, and cover negative values and scale.